Deleting files from an archive is only possible for ZIP and ARJ, and for ARJ only when a program named "arj" happens to be on the search path. LZH archives cannot have members deleted at all, so a move out of an LZH archive is refused too. The packer configured in the settings is also ignored for deletion. Deleting from ARJ and LZH archives should work the same way, using whichever packer is configured or found for the format. The archive must only be replaced once the result has been checked, and errors should be reported clearly.

Right now `arjLoeschenLaufen` does all the work inline. It makes a private temp folder and drops names containing `*` or `?`, because the packer treats them as masks. It writes the remaining member names into `files.lst` and then runs `arj d -y -p1` on the archive directly with `!files.lst`. When that fails it builds its own message, including the "tool missing" text when `arj` could not be started. Nothing here handles LZH, and nothing consults the packer setting under `PackerSchluessel`. It also edits the archive in place, so a failed or half-finished run can leave the user's archive damaged.

The packer driver already knows how to find a packer through `PackerFinden` with the configured value, and how to verify output before putting it in place. So I am giving it an `ExternLoeschen` entry point that takes the format, the setting, the native archive path, the member list and a `Fortschritt`. It works on a copy and only replaces the archive once the copy is checked. I am choosing this over extending the inline ARJ code with an LZH branch. That would duplicate packer discovery, temp handling and checking in the UI code, and it still would not give the copy-then-replace safety. The mask filtering moves into `ExternLoeschen` along with the conversion of names to their stored form.

In this function only the front part stays: resolve the native path with `NativerPfad` and build the exact member list with `MitgliedGewaehlt`. The temp folder is no longer needed here, so the "no temporary folder" message and the `ordner` validity check go away. Only the path error is left. The `PackErgebnis` decides the outcome. `ok()` means success. Otherwise I set `a.cancelled` and show `e.meldungen` under "Fehler - Löschen", unless the art is `Abgebrochen`, where a user cancel should stay silent. The setting comes from `RegStringLesen(HKEY_LOCAL_MACHINE, EinstellungsPfad(PackerSchluessel), a.archiveType)`, so I need the registry and settings headers included.

The job is still called `ArjLoeschen`, but it now covers LZH as well. In the preparation code, `loeschenVorbereiten` and the move check in `entpackenVorbereiten` must switch from `findExecutable("arj")` to a check that the format is ARJ or LZH and that `PackerFinden` returns a path. Otherwise LZH would never reach this function, and a configured ARJ packer outside the search path would be rejected.

Edge cases to watch. An empty member list used to return true early. I need to confirm `ExternLoeschen` treats an empty list, or one filtered to empty by the mask rule, as success rather than an error. If every name is filtered out, nothing is deleted and the archive should stay byte-identical. jlha leaves a `.bak` beside the file it changed, and the driver needs to clean that up so no stray file is left next to the temp copy. Member paths with leading backslashes or the private `|` substitute must map back to the stored names.

Tests should pin down several things. Deleting a nested member from an ARJ and from an LZH archive removes exactly that member and leaves its namesakes in other folders. A name containing `*` is skipped. A missing packer gives the refusal text that `PackerFinden` reports. A cancel shows no message. After success no `.bak` or temp file remains next to the archive.